Zeroing a pump's discharge pressure can go wrong. If the channel reply comes back very late, or only after the pump has dropped off line and reconnected, a stale reading gets written back as the offset. Separately, a speed button has to wait for the next timer poll before its pump is polled. A zero should lapse when its reply is late or the pump goes off line, and a speed button should poll its pump at once.

Today the zero operation in run sends a short AiConfig read of kDischargeChannel and sets PendingAiWrite. The decoder then writes back whatever channel reply arrives, whenever it arrives. Nothing clears the flag on PumpWentOffline, and nothing ages it. A block arriving late, or on a later connection, can therefore set the offset from stale data. The polling logic sits inline in GetControlData's loop, so a speed button cannot poll one pump on demand.

I'll declare two entry points in this header. StartPressureZero sends the read, sets the flag, and records a deadline of two reply time-outs. PollPump sends the connect poll or the data request for one pump, and GetControlData calls it for each open port. That puts the zero sequence and its deadline in the session rather than in the command code. The decoder drops the pending write once the deadline has passed. PumpWentOffline clears the flag. Tests should cover three cases: a reply within the window writes the offset, a reply after the window does not, and going off line cancels the zero.